The start window offers no way to reopen a project file or return to one used recently. Users want to open a saved project straight from the start screen into the editor for its kind, and to see the projects they opened or saved lately, remembered across runs.

Today the Wizard only switches between its windows: the start window, the INF and T13 editors, the shortcut editor and the busy window. It keeps no record of project files. I want the services interface to gain a call that opens a project from a given window, one that records a project, and one that lists the recent projects. The Wizard reads the project document to learn its kind and reports a file it cannot read with a critical message. It then hands the file to that editor and shows the editor in place of the caller. When the caller is the start window, I reuse openInfEditor or openT13Editor so the language and captions get applied there. A private showEditor helper keeps that choice in one place.

The list should persist, so WizardSetup gets a settingsFile path. An empty path keeps the list in memory for the current run only, which suits tests. I keep the paths in a member vector, load it in the constructor from an INI QSettings and write it back on every remember. After each remember the start window has to refresh its list. Tests should check three things: the newest-first order, that an unreadable file changes nothing, and that opening from the editor you are already in does nothing.